One recipe is described by several near-identical structs: a print struct, a store struct for the fields, and a "shown recipe" struct for text export. Each carries the same fields under slightly different names. Printing should take the same recipe type the store and the browse window use, so a recipe passes between them without being copied field by field.

The print functions printPageText, prepTempPrint and printRecipe each take a PrintFields. Its header declares that struct as "the shown recipe as the browse window holds it", with title, preptime, cooktime, yield, ing, prep and other. The store's record, now to be a Recipe in store/recipe.h, has those same member names plus image and category. So I can delete PrintFields from the header, include the recipe header there, and switch the three parameters to const Recipe&. The bodies read f.title and the other fields by the same names, so they should compile unchanged. The extra image and category members are simply unused here.

Callers need work as well. frmBr::print should build its argument from a single shownRecipe() helper that saveInfoToEdit also uses. The plain-text export's ShownRecipe goes the same way. A test should fill a Recipe and check that printPageText still produces the same escaped lines ending in CR LF.